Archives with encrypted members can be unpacked through the archive library, which asks for the password. ARJ archives go to the external arj program, and when a member is garbled it is never asked for, so the member cannot be unpacked. An encrypted ARJ should ask for the password once and pass it to arj. An empty answer should stop later questions, the same as in the library path.

Today the password question lives only in a lambda inside ExtractWithLibrary, passed to ArchiveLibraryReader. That lambda returns nullopt when state.passwordSkipped is set. Otherwise it shows kTextPasswordPrompt through the host's InputBox. A cancelled or empty answer sets passwordSkipped and returns nullopt. The archiver path in ExtractWithArchiver cannot reach this logic, so it never asks. I lift the lambda into a free function, AskPassword(AppState&), declared in the header beside AskOverwrite, and have the reader's callback call it. The archiver path then shares the same prompt text and the same skip rule, with no second copy that could drift.

On the ARJ side I only want to ask when a member is actually garbled. So I list the members, check their encrypted flag, and treat an unreadable archive as not encrypted so arj deals with it. The password goes to arj in its -g switch. Tests should pin these cases: exactly one prompt for an encrypted ARJ, the right password unpacking SECRET.TXT, a wrong one unpacking nothing, and an empty answer suppressing the question on the next archive.